When one received person is refused by the database while persons are downloaded into PESSOA, for example a name longer than its column or a constraint it breaks, the whole write stops. The batches already committed stay, but that person and every person after it wait in the inbox. The next run hits the same person again, so one bad record blocks everything behind it indefinitely. The wanted behaviour: log the refused person with its web id and branch, count it as a failed attempt, keep it in the inbox for a later run, and write all the others. A lost connection should still stop the run.

Today `GravaPessoas` feeds each person into one of three batches: `insert`, `porId` and `porIdServidor`. Each batch keeps its own rows (`TInsertBatch` holds pointers, `TUpdateBatch` fills array parameters as it goes). When a batch reaches `kLotePessoa`, or at the end, it runs `Execute`, the connection commits, and the matching inbox entries go to `box.Written`. Any exception leaves the function. The open transaction is left to end with the connection, and the person at fault is never identified in the log, which only records `e.what()` in `RecebePessoa`'s catch.

The cause is that one statement carries many persons, so one bad value fails them all. In PostgreSQL, which the "value too long for type character varying(100)" message points to, the error also aborts the whole transaction. Retrying inside the same transaction needs savepoints: one around the batch statement and, if that fails, one around each single-person retry. Persons the database accepts are then kept, and the refused one is undone alone. I will stop the batches from accumulating state. Each gets a `Write` that takes the list of persons, so the same object can run the full list and then one person at a time. A small queue type pairs the persons with their inbox entries, so that removing a refused person removes its entry too.

I am not choosing the other paths the code suggests. Checking lengths before sending cannot foresee every constraint. Writing every person singly all the time gives up the array and multi-row statements the batches exist for. The per-row fallback costs extra only when a batch actually fails. If `con.Connected()` is false after a failure, I rethrow instead of retrying. Nothing in the open transaction is known to be written, so the inbox must keep everything uncommitted. For a refused person I call `WriteErrorLog` with `IdentidadePessoa` and pass the entry to `box.Failed`. It then stays pending but is counted.

Some knock-on changes follow. The ids for `resetFlags` are currently appended when a person is queued. They must now be gathered at commit time from the queue that survived, or a refused person's flags would be reset even though it was never updated. I will wrap the transaction in a RAII `TTransaction` held in a `std::optional`, so an exception rolls it back instead of leaving it to the connection, and I will update the catch comment in `RecebePessoa` to match. A single commit helper takes the queues being committed, together with the pending no-write entries, hands them all to `box.Written`, resets flags for the update queues it received, and opens a new transaction if more is to come.

There are edge cases to cover. The final pass calls the writer on queues that may be empty, so it must return at once. In the update batch, a person given twice must still end with the later values, and the single-row fallback keeps queue order, so that holds. A batch may lose every person to refusal, and its commit must still carry the persons with nothing to write. Array parameter indexes in `TUpdateBatch` now come from the row position in the list given, not from a running count, so a single-person retry writes index 0.

The test should replace the two old ones that expected the run to stop at the third batch. It should queue 1200 inserts with person 1100 given a 101-character name, plus three updates of existing rows with one name too long. The run should then print "Fim Recebe Pessoa", PESSOA should hold 1199 new distinct rows and none with `ID_SERVIDOR` 1100, the log should carry the refused persons' identities, and the inbox should keep just those. After the column is widened, the next run should write them without duplicating anyone.